Smart-cutting an HEVC file whose key frames are CRA pictures (open-GOP x265 output, even without B-frames) cannot splice today. The whole trim gets re-encoded, or the cut point is missed. Such files should be spliced, with the first copied CRA decoding cleanly after the re-encoded head, and only CRAs with leading pictures should be refused.

The HEVC codec's startsAfresh only accepts samples holding an IDR slice, through holdsHevcIdrSlice. So a stream that only has CRA key frames offers no point to copy from. A CRA with no leading pictures is still a valid random access point. The catch is that right after re-encoded pictures, a decoder would carry picture order and parameter-set state over from those pictures. Relabelling the CRA's NAL type to BLA without leading pictures (type 18) makes the decoder open a new sequence there, as it does after an IDR. The plan already rejects CRAs that have leading pictures, so doing this in place is valid.

I'll widen startsAfresh to IDR or CRA and override a new markSpliceStart hook. SmartCut calls that hook on the first copied packet when there is a head, after making the packet writable. The relabel must only touch CRA headers and keep the layer-id and forbidden bits. IDR, trailing and SEI units stay unchanged, and malformed samples are left alone. Tests should cover each type before and after marking, plus an open-GOP cut end to end.